When only computer sides remain and a stalemate is called, the reason given in the log and state dump is misleading under a DEFEND AREA mission. The robots are armed and could reach an enemy, but the mission keeps them parked at its field. The reason should say they are held at the mission field, not "weapons and movement left".

Today patt_grund walks every armed robot in play. As soon as one of them can fight an enemy robot (kann_bekaempfen), it returns "weapons and movement left". Otherwise it returns "out of reach" or "no weapons left". Under a DEFEND AREA mission, every computer robot in automodus "missionziel" heads to the mission field and stays there. So a pair that could fight in principle never closes in, and the stalemate is really caused by the mission. The reason string hides that.

I'll keep the loop, but a fightable pair only returns "weapons and movement left" when the attacker is not held by the mission, meaning the mission isn't DEFEND AREA or the robot's automodus isn't "missionziel". A held pair just notes that a robot is held and keeps scanning. One free robot therefore still wins. Only when every fightable pair has a held attacker does the function report "held at the mission field". The no-weapons and out-of-reach outcomes are unchanged. While here, I'll fix the indentation of the English half of the kampfmeldung.

The stalemate test gets a fourth case. It keeps the Hawk's ammunition, adds no water ring, and sets mission DEFEND AREA with mission_wf 2, mission_sf 10 and automodus[0] "missionziel". It expects the new reason. The other three cases gain a false flag so their results stay the same.